The Protocol Trace, Change Journal and server Options windows are not announced as windows by screen readers. On AT-SPI they show up as a plain "filler", so blind users cannot tell when one of them opens or gets focus. They should be presented as ordinary top-level windows.

TraceFRM, JournalFRM and frmOptions each derive from QWidget and are shown as top-level windows. frmOptions passes Qt::Window explicitly. The other two probably get it from being shown with no parent, which I still need to check at their call sites. Qt's accessibility layer gives a bare QWidget window the client-area role, which AT-SPI reports as "filler", and a screen reader does not speak that as a window. Setting an accessible role on each widget would be fragile. QMainWindow already reports itself as a window, so I'll rebase all three classes on it.

QMainWindow has to own its layout through a central widget. So each constructor creates a plain QWidget, calls setCentralWidget on it, and attaches the QVBoxLayout there instead of to this. The child controls can keep `this` as their parent, because the layout reparents them when they are added. The explicit Qt::Window flag on frmOptions is no longer needed, since QMainWindow is already a window. WA_DeleteOnClose, the titles and the object names stay the same. I'll put a comment on each class explaining why it is a QMainWindow.

A test should create each window and check that its accessible interface role is QAccessible::Window. It should also check that controls found by object name are still there and reachable through findChild.